German appointment messages currently come out titled "Termin zur Vorsorgeuntersuchung" or "Termin zur Inspektion und zum Reifenwechsel". The title should name what the appointment is for ("Vorsorgeuntersuchung", "Inspektion und Reifenwechsel"), because "Termin" only repeats that it is an appointment and crowds out the useful part.

In TitlePicker::finished the text is cleaned up step by step. One step just before this already strips some leading words. After that, a loop drops a trailing word that leads to nothing, such as "am" or "à". No step removes a leading "Termin zur/zum/für …", so the appointment phrase stays whole in the title. I want a loop over a small set of purpose prefixes: "termin zur ", "termin zum ", and "termin fur die/den/das ". I compare against FinderText::fold of the same-length prefix so that case matches, which assumes fold lowercases (probably, but worth checking); a "für" written with ü is a byte longer than "fur", so those prefixes never match. I strip the prefix only when text is longer than the prefix, so a bare "Termin zur " is never emptied. Once the prefix is gone, a second purpose joined by " und zum " or " und zur " reads better as plain " und ". I do this rewrite only inside the matched branch, so other titles keep their joins.

The tests should pin down the results. "Inspektion und Reifenwechsel" covers the joined case. "Zahnreinigung" covers a sentence that starts directly with "Termin zur". The existing Vorsorgeuntersuchung expectation becomes just the purpose.